Logos are decoded on the window's own thread today, so a large or many-framed picture can hold up the window. Decoding should happen on the thread that hands the logo over. A picture whose pixel count is too large should be refused before it is decoded, and animations should stay capped.

Right now DecodePicture needs COM on the calling thread. MainWindow::setPicture reads the box's client rect and decodes inline, and SetPictureIf runs all of that inside RunOnGuiThread, so the GUI thread pays for the whole decode. Nothing checks a picture's size before the work starts. Frames go through a full premultiplied canvas, and the scaler then reads from a copy of that canvas in memory. The frame cap is a local kMaxFrames.

I want to split the work. First the caller asks the GUI thread only for the box size. It then decodes on its own thread and hands the finished Picture back through a showPicture call. If the window is gone or the picture is no longer wanted, the caller must release it, and showPicture must release it too when the name is wrong. For COM, a scoped CoInitializeEx/CoUninitialize fits a fetcher thread and leaves a thread that already has COM as it is. For the pixel budget, the header is read first, and WIC's GetSize is checked as well so that it cannot claim a larger size. The scaler pulls directly from the source. Tests should pin down that an oversized picture comes back empty and that frames stop at kMaxPictureFrames.